A line like `.a { content: " x '}" y: 'open; }` is misjudged when the formatter decides whether a string is left open. A single quote sitting inside a double-quoted string is taken as opening a string of its own, while the real unclosed `'open` is judged wrongly too. Quotes should count only in text order, so that a quote inside a string of the other kind opens nothing. Broken input should then format stably.

Today `holdsOpenString` scans the text twice, once for `"` and once for `'`. Each pass jumps from quote to quote of its own kind with `memchr` and calls `skipString` from each one. The single-quote pass never learns that a `'` lies inside a double-quoted string, so it starts a string in the wrong place. In the test line, the `'` inside `" x '}"` pairs with the `'` before `open`, so the real unclosed string is never seen. A stray quote inside a closed string of the other kind can also be reported as open. What is wrong is the separate passes. Quotes have to be handled in the order they appear, with whatever a string covers skipped.

I'll keep one pointer to the next `"` and one to the next `'` and always take the earlier one. I call `skipString` from there. After it, I re-run `memchr` from the string's end only for a pointer that now falls inside the skipped span. That keeps the work linear instead of rescanning for each quote. The loop returns false when neither pointer is left and true on the first unclosed string. I still need to check that `skipString` returns an end within `n`, so `n - end` cannot underflow. The new fidelity test pins down that the nested quote opens nothing and that the output stays stable.